The test-movie builder writes bevel filters with the shadow colour before the highlight colour, but real movies store the highlight first. Built bevels therefore render with their colours swapped. Tests also have no easy way to produce a tag whose body is truncated while its header still declares the full length. That makes truncated-tag handling hard to exercise.

Filter::Bevel currently emits WriteRgba(shadow) and then WriteRgba(highlight). That follows the published field list. Movies in practice put the highlight colour first, and it is drawn on the side the angle lights. So a bevel built this way is read back with the colours reversed. I keep the parameter order of Bevel(shadow, highlight, ...) so existing callers don't change, and swap only the order of the two writes. I also add a comment at the write site and on the declaration in the header explaining why the order differs from the spec's naming. A test should check that the first four colour bytes of the bevel body are the highlight.

For truncation, I add RawTag::Cut(keep). It copies the tag and pins declaredLength to the existing declared value, or to body.size() if none is set. It then resizes the body to min(keep, body.size()), so the header still reports the full length. Bytes() presumably uses declaredLength for the header; I still need to check that. A test should cover keep values of zero, mid-body, and greater than or equal to the body size.